Readers have no way to find a companion file that sits beside a data file: same base name, a known extension. On case-sensitive file systems the extension's case varies, so looking for one fixed spelling misses such files. I want a lookup that finds the companion whatever the extension's case, and returns nothing, without throwing, when there is none.

This helper file has GetFileStamp and MapUnlessCached, but nothing that looks for a file next to a data file. Checking for the stem plus the extension in one or two spellings is not enough, because ".PRJ", ".prj" and ".Prj" are all possible on case-sensitive systems. So I list the data file's directory and compare each entry. The name's length must equal the stem's length plus the extension's. The stem must match exactly. The part after the stem is lowercased and then compared with the extension. That means callers pass the extension in lowercase with its dot. When the path has no directory I list ".". I use the error_code overloads throughout, so an unreadable or missing directory simply gives an empty string, and I take only regular files, so a directory with a matching name is skipped. Note that path::stem drops only the last extension, so "a.b.dat" looks for "a.b" plus the extension.

Which readers should call this still needs a look. Tests should pin down that an upper-case or mixed-case extension is found, that a stem differing only in case is not, that a matching directory is ignored, and that a missing directory returns empty.